Visiting a group's children in the leaf-figures scope walks the child list twice: once to check that every group child belongs to this tree, and again to visit. The walk should happen once, without the separate pre-scan. The contract becomes that on a false return, callers discard whatever the earlier visits gathered.

Today forEachChild looks up the group in runs and returns false if it is missing. It then loops over the childs once just to confirm that each child with children has its own run. A second loop visits: a leaf child gets the figure at the running index, and a group child gets null while the index jumps to the end of that child's run. The second loop also calls runs.find for each group child again, so every group child is looked up twice.

I'll merge these into one loop. Leaves are visited straight away, and a group child's run is looked up once. If that lookup fails, the function returns false partway through, so earlier siblings may already have been visited. I'll update the comment to make the caller responsible for dropping partial results, and I still need to check each caller of forEachChild to confirm it throws away what it collected when the call fails. A test should cover a group whose later child group is missing from runs: the result is false and the caller ends with nothing. It should also cover a mix of leaf and group children, checking that the leaves map to the right figures.